Making a bundle fails when NAME is long but NAME.app would still be a valid file name. The tool builds in a hidden sibling directory named after NAME, with extra characters around it and a random suffix. That name can go past the file-name length limit even though NAME.app itself would fit. Any name whose NAME.app fits should produce a bundle, including names made of multi-byte UTF-8 characters. Afterwards the output directory should hold only NAME.app, with no leftover hidden directories.

Today Staging builds every hidden directory name from the full NAME. The constructor calls makeUniqueDir on outputDir + "/." + name + ".app.". moveIntoPlace, when force is set, does the same with an extra "old." before the unique suffix. removeAbandoned matches entries against "." + name + ".app.". Each of these names is longer than NAME.app, by the leading dot, the dot after ".app", the six-character unique suffix, and in one case "old.". So a NAME close to the 255-byte component limit fits as NAME.app, but creating the staging directory fails. The bundle directory inside staging is still just NAME.app, which is a separate path component, so only the hidden directory names are the problem.

The way the code is built suggests two fixes: shorten NAME wherever a hidden name is made, or use a fixed name with no NAME in it. I want to keep NAME in the prefix, because removeAbandoned relies on the .NAME.app.XXXXXX pattern to find only its own abandoned directories. So I'll put one helper in charge of the prefix. It cuts NAME to a maximum length chosen so that the longest variant, the one with "old.", still fits, and all three call sites use it. removeAbandoned has to use the same prefix, or it would never recognise abandoned directories made under a cut name. The cut must not split a UTF-8 sequence, so if the cut lands on a continuation byte (10xxxxxx), I step back to the start of that character. Because the step-back only runs while size is below name.size(), a short name is never touched. Two long names that share their first bytes will share a prefix. That is tolerable, since removeAbandoned still skips directories whose run has not ended, but I should look at that matching again.

A test should run the tool with a 250-byte ASCII name and with 124 two-byte "é" characters. It should expect success, and expect the output directory to contain only NAME.app.